The standalone app's transport works out positions with its own copy of the plug-in's ppq arithmetic. The position it reports to the plug-in also leaves out JACK's and MIDI clock's frame count. The app should count the song exactly as the plug-in does and pass the followed sample position on, so both agree and the plug-in can tell real jumps from jitter.

Today `AppTransport::ppqAt` computes the position from `anchorPpq` by hand: samples times tempo over 60 over the sample rate, with a special case for zero. That duplicates arithmetic the plug-in's clock already has in `clock::SongCurve`, and any drift between the two would make the app's count and the plug-in's disagree. So I build a `SongCurve` from `anchorPpq`, `tempo` and `sampleRate` and ask it for `positionAt (samples)`, rather than keep a second formula in line with it.

In `getPosition`, the followed block only gives ppq, time signature and bar start. The engine stops snapping JACK's tick-rounded ppq itself and instead fills `followed.frame` from JACK's frame or MIDI clock's `framesPlayed`. The plug-in's clock then needs that as `setTimeInSamples` to see whether the host's sample clock ran on or jumped. The frame is optional, so I set it only when present. A test should check that it arrives unchanged and that `ppqAt(0)` still returns `anchorPpq`.